The spreadsheet's "Folha" sheet is still written from and read back into the window's whole form state, even though it only needs the month's card data: salary, payroll parameters and totals. The sheet export and import should work directly on the month card, so that they can run without any window state.

Right now this header pulls in timecard/FormState.h. WriteFolhaSheet takes a const FormState&, and the writer passes that state on to ComputePayroll. ReadFolhaSheet fills a FolhaFields and a string `salario`, and the field table is keyed on FormState&. The payroll and import code is moving to a MonthCard, which holds `days`, `totals`, `values`, `folha` and `salary`. That means the Folha sheet functions should take a MonthCard as well and include timecard/MonthCard.h. I'm keeping ReadFolhaSheet's out-parameter form, a FolhaFields plus a string, so ImportCard can still fill `next.folha` and `next.salary` before it reads the days. The only change there is renaming the parameter and the comment to `salary`. I'm not passing a whole MonthCard in, because that would blur the rule that `folha` and `salary` change only when every cell reads.

The FolhaFields members are being renamed too (company, worker, workerId, nightPremium, holidays). The field-table lambdas have to follow those names. The sheet labels and the refusal texts stay in Portuguese. The existing round-trip test should still pass: write a card and read it back, and check that a refusal such as "Célula Folha!B9 (Divisor)" leaves both outputs unchanged.